The bank statement review window (TfrmVypiska) is misleading in two ways, and it can store a statement too easily. When a payment pays a deal more than it owes, the row shows the remainder as ", ОСТАТОК" with a negative amount, and the totals line says nothing about overpayment. A row whose deal was cleared by hand says "СДЕЛКА НЕ НАЙДЕНА", as if matching had failed. ПРИМЕНИТЬ stores at once, so an Enter pressed right after the window opens writes the whole statement unasked. The review should name overpayments, say when a payment was taken off its deal, and ask before storing.

Right now fill() builds each row's "how" text from payments::howText(row). For an applied row it appends ", ОСТАТОК" with fmt::money(row.restAfter). When restAfter goes below zero, the user sees a negative remainder and has to work out that it means an overpayment. The summary line gives only the counts applying, unmatched and skipped, plus the sum. In howText, How::Chosen with no deal returns the same "СДЕЛКА НЕ НАЙДЕНА" as How::None, so a deal the user cleared deliberately reads like a failed match. btnApplyClick goes straight to storing.

In the row, I'll check restAfter against -payments::Tolerance and say ", ПЕРЕПЛАТА" with the negated amount, keeping ОСТАТОК otherwise. The tolerance stops rounding dust from being called an overpayment. For the total I can't just add up every negative restAfter. Two payments to one deal would both count, and the first one's rest is already covered by the second. So I'll keep a QHash from deal to the restAfter of that deal's last applied row, walking the rows in order, and sum only the negative last rests. That gives what each deal ends up overpaid by. The summary gets "; ПЕРЕПЛАТА: …" only when that total is above zero.

Before storing, I'll add up r.doc.amount over the applied rows and ask messages().confirm with "ЗАПИСАТЬ …?". If the answer is no, nothing is stored and the window stays open. To phrase the question I want payments::countText, but it takes a std::vector<Payment>, and a statement gives me rows. I'll change it to take a count and a sum, with the count from m_st.countApplying(). TfrmMain::btnDelClick then has to add up its deal payments itself before calling it. The Chosen-without-deal text becomes "СДЕЛКА УБРАНА, НЕ ПРИМЕНЯЕТСЯ".

The test should load a statement where one payment of 178 000 overpays its deal by 58 000. It should check that the row ends with "ПЕРЕПЛАТА 58 000,00" and the summary with "ПЕРЕПЛАТА: 58 000,00". Then it clears the second row's deal and expects the new text there. Answering no to "ЗАПИСАТЬ 1 ПЛАТЕЖ НА 178 000,00?" should leave the window visible with nothing stored. Answering yes should store exactly one payment and set the deal's SUMOPL to 178000.